The AVX-512 colour-conversion kernel adds each chroma multiply-add result to the luma term in a separate step. Processors with AVX-512 VNNI can fuse this into a single accumulating multiply-add. The wanted outcome is to use that instruction in the kernel. The AVX-512 path must then be chosen only on machines that actually support VNNI, and its documentation must state that requirement.

Today CpuSupportsAvx512 checks three things. The OS must save XMM, YMM, opmask and both ZMM halves (xcr0 mask 0xE6). CPUID leaf 7 must report F (EBX bit 16), BW (EBX bit 30) and VBMI (ECX bit 1). In the colour kernel, each channel is computed as _mm512_madd_epi16 of the interleaved Cb/Cr words with the coefficients, then _mm512_add_epi32 onto base_lo/base_hi, then a shift right by 13. _mm512_dpwssd_epi32 does the same non-saturating word-pair multiply with accumulation in one instruction, so results stay bit-identical. I prefer it over dpwssds because the saturating form could change results if a sum overflowed. Adopting VNNI means the probe must also require ECX bit 11. Otherwise CPUs with VBMI but no VNNI would run an instruction they cannot execute. The header comment needs updating to match.

The kernel's top comment should mention the accumulating multiply-add. The compile flags for that file probably also need VNNI enabled, which I still need to check. A test should pin down that AVX-512 output matches the scalar and AVX2 paths byte for byte, with chroma values at both extremes.